Opening a large log in the log view is slow. The row index is built by walking the whole text, and every line has its fields split just to check the operation code, even when both start and close entries are shown and nothing gets filtered out. Long logs should index quickly. Line boundaries must stay the same: a line ends at the first CR or LF, blank lines are skipped, and INI/TER filtering still applies when requested.

The LogRows constructor walks text_ line by line. For each line it calls lineEnd on a fresh substring, trims it, and then always runs splitFields into a kLogColumns array only to compare fields[2] against "INI" and "TER". When showStart and showClose are both true that comparison can never drop a row, so the split is wasted work on every line. Finding the line end through a general helper also costs more than it needs to, and starts_ grows with no reservation. I will compute one filtering flag up front and split fields only when it is set. I will find the end of each line with memchr, first searching for '\n' and then for '\r' within that span, so the end is whichever comes first, as before.

I will count the '\n' characters once and reserve that count plus one in starts_. Edge cases: a trailing line with no newline (stop becomes n), a CRLF pair (the CR ends the line and the LF then yields an empty line that is skipped), a lone CR, and empty text. Since at now advances to end + 1 as an absolute position, I must be sure that matches the old relative arithmetic. Tests should pin down row starts for mixed CR/LF/CRLF input, blank lines, and each combination of showStart and showClose.